Reading an archive makes one system call for every small read. Checking an entry reads its header, then its small data, then the descriptor after it, and each of these goes to the file separately, so archives with many small entries are slow to check. Small reads that sit close together should cost about one system call between them, not one each. Several threads check at the same time and must not wait on one another. Every read must still return exactly the file's bytes, in any order and at any offset. Bytes from one opened file must never be returned for another.

Today `ReadAt` throws if nothing is open. A single-part file's read goes straight to `files_[0]->ReadAt`. A split set looks up the part with `upper_bound` over `parts_` and reads across parts from there. Nothing is kept between calls, so every small header or descriptor read is its own system call. My plan is to move that existing logic unchanged into a private `ReadDirect`. `ReadAt` would then serve small reads from a window of nearby bytes, a public `kWindowSize` of 16 KiB.

The window has to be per thread, held in a `thread_local`. A cache inside the object would need a lock, and the checking threads would queue on it. Because the window outlives any one object, it must record which opening it belongs to. A pointer is not enough, since a new file can be opened in the same object or at a reused address. So `Open` takes an id from a global atomic counter into `opening_`, and `Close` sets it to 0. Before a fill I clear the window's id, so a `ReadError` thrown mid-fill leaves the window marked empty and not half-trusted.

Several edge cases need care. A size-0 read returns 0 without reaching the files. A read can start inside the window and run past its end. In that case I copy what the window has and continue from the first byte it lacks. If the window is shorter than the full size, it already reaches the end of the stream, so I stop there. A remainder of a window's size or more, or one starting at or past `length_`, goes directly to the files. A fill is capped at `length_ - from` so that no extra call is spent learning that nothing lies beyond the end. The header comment on `ReadAt` should explain the window.

The test should use a file several windows long with random content and run a fixed sequence of reads. It should start with a fill, then cover a read inside the window and one running past its end. It also needs a large read starting in the window, a read behind the window, and reads short at the file's end, including a window the end cuts short. A read exactly at the length and one as large as a window finish the sequence. Each read is checked for count and bytes against the content. The last part closes the file and opens the fixture's file in the same object. A read at offset 40 must then give that file's bytes, which are probably their own offsets, and not the first file's cached ones.